The smoothed render load starts at 0 and creeps up, so during the first second or so of playback it reads too low. The reported load and peak understate early trouble, and the falling-behind warning can come late. Early readings should reflect the passes actually measured.

Today `recordLoad` blends each pass's load, renderSeconds / audioSeconds, into `renderLoad`. The blend is weighted by min(1, audioSeconds / kLoadSmoothingSeconds), and the running value is read back from the atomic. Because the average starts from 0, every early value is pulled toward 0 until about a smoothing time constant of audio has played. So `renderLoad`, `peakLoad` and `takeFallingBehind`, which waits for the smoothed load to reach 1, all react late at song start. Seeding the average with the first pass would fix only that one step and give a short first pass full weight. Instead I run the same average over a constant 1 to measure the bias, and divide by it. A single pass then reads exactly its own load, and the correction fades once enough audio has played.

I make this a `PlaybackStats::recordPass` member and keep the two running sums as plain private doubles that only the audio thread touches. `renderLoad` becomes a pure output for other threads, rather than state read back and rewritten. `refillPlayedSpan` calls the member instead. Two things still need a look: whether the stats are reset between songs, since the sums must restart with them, and whether a zero-length span can reach this code. Tests should check three things: the first pass reports its own load, a constant load stays constant from the start, and `peakLoad` reflects early heavy passes.